The project loader reaches the login's account check and the settings save through its one download interface. The login flow therefore has to be wired to the loader through the server object and a set of function hooks. As a result, the server object carries the loader's login and download steps itself. The account check, the settings write and the download should be separate things the loader is given. The login flow should serve the loader directly, and the test double should keep working against the new shape.

Today FakeLoaderDownload implements only LoaderDownload, and that interface bundles checkAccount(), saveConfig() and the download calls. ProjectLoader calls download_.checkAccount() and download_.saveConfig(). In the real program ImServerApi sits in the middle as a private LoaderDownload and forwards to LoginFlow and its Hooks. The loader is being split so it takes a LoaderDownload, a LoaderAccount and a SettingsSave separately. The account check becomes checkAccount(SettingsSave&), so a refused login is counted and saved through the settings it is given instead of a saveSettings hook. The loader's final write after a successful load becomes settings_.saveSettings(). LoginFlow will implement LoaderDownload and LoaderAccount itself and gets the loader via deliverTo().

For the fake, the simplest route is to have one object play all three roles. A test can then pass the same instance three times to the ProjectLoader constructor and keep a single ordered call list. Splitting it into three fakes would scatter that order. I keep the recorded string "saveConfig" for saveSettings(), so existing expectations about call order stay valid. The override signatures must now match the new interfaces. Tests should check that a refused account still records checkAccount then stopLoginTimer and no saveConfig. An accepted load should record saveConfig before cameraTree. The checkAccount body in the source file probably needs its signature updated too.